Saving a room file built by merging the same exam paper several times fails. The file is checked against the limits meant for one incoming template, and a merged file can exceed them. The program's own output should save and read back whenever it is well formed.

Today `SaveAs` writes the package to a temp file and then runs `CheckFile` on it with `d_->limits`. Those are the same limits the document was opened with, and they exist to bound what an untrusted template may contain. A room file merges many papers with `InsertDocument` and page breaks. It can easily hold several times `MaxParagraphs` or `MaxElements`, so the read-back refuses a file we produced ourselves. I don't want to drop the check entirely, and I don't want callers to loosen limits on the documents they open. Instead I'll check against a copy of the limits with every count and byte bound (`MaxParts`, `MaxElements`, `MaxParagraphs`, `MaxPartBytes`, `MaxXmlPartBytes`, `MaxTotalBytes`) set to the numeric maximum. Only the nesting bound stays in force, and merging never makes nesting deeper. That needs `<limits>`.

While I'm in `Parse`, the element pre-check allows `tags / 2` to reach `MaxElements + 1`, one more than the "en çok" message states. I'll make the comparison plain `> MaxElements`.

The test opens a 60-paragraph paper under small limits (100 paragraphs, 1000 elements) and merges it three times into a new room document opened with the same limits. It then saves the result, which has 180 paragraphs. Reopening the saved file should show "Soru 59" exactly three times.